When a mission manager is destroyed after a newer one has been created, the world's mistake reports (such as a felled tree in career mode) stop reaching the living manager. Reports should always reach whichever manager is current, and should go nowhere once none remains.

Today the world reaches the mission manager through static hooks. The MissionManager constructor binds lambdas that capture this for ClearMission and ScrewUp, and the destructor binds empty ones unconditionally. If a new manager is built before the old one is destroyed, the old destructor wipes the new manager's binding. From then on, a tree dropped in career mode, or a loose prop knocked, reports a screw-up to nobody. I want to replace the hooks with a world environment that holds an IWorldMission pointer. MissionManager implements that interface, registers itself on construction, and clears the slot in its destructor only if the slot still points at itself. Sound and app calls move to the same environment, so TreeManager, qwModelHandler and the recorder used by the tests all need updating.

The test should pin down three things. A first ScrewUp through the environment counts on the current manager. After a replacement manager exists and the older one is reset, a report lands on the new manager, so its count is 1. Once no manager is left, the report does nothing: the recorder logs no "mission screw up", because clearing the slot restores a default rather than the recorder.